Today tasks can only go to the front or back of a layer. A body must be created before its parts, since the parts take its serial. Yet the parts have to end up in the same list order a spawn rule gives when they are inserted at the front and the body last. Spawning next to an existing task is needed to make that possible.

The manager links tasks at either end of a layer through insertFront and insertBack, and the spawn helpers wrap those two. A body that spawns parts has to exist first, because the parts copy its serial. If I insert each part at the front of the layer afterwards, the parts land before the body. The wanted order is body, then the parts newest first, which is exactly what front-inserting the parts and then the body would give. Inserting each new part directly after the body produces that order. I add insertAfter, which takes the layer from the predecessor and links the task before predecessor->next. I also add a spawnAfter template that copies the arena-allocate and destroySelf-on-failure pattern.

Edge cases: a null task or predecessor, a predecessor owned by another manager, or an unlinked predecessor (null next) returns null and leaves taskCount unchanged. Because the new task goes after the body, layerFirst should probably stay the body. It still needs a look whether insertion after a layer's last task needs any layer bookkeeping. A test should check the update and draw order, that layerFirst still points to the body, the task count, and that a null predecessor is rejected.